Pictures in a stack often differ in exposure or tone from the picture they lie in. Today the only fix is to line them up by hand, and nothing matches their colours to one another. Users want a Match Colours command, for one picture or for all of them. It should run in the background like Align and undo one picture at a time. For a whole stack, matching should chain from the first picture, so each one is matched against the one before it as already corrected. It should be possible to cancel it quietly, and it should never run alongside alignment.

Project today runs alignment and picture checks as Jobs. StartAlign refuses to start when there is no stack, when the project is opening, or when an alignment is already under way. Each placement it finds goes onto the undo stack as its own step. Pictures already carry a colour correction, with gain and offset, and the placement dialog will edit it. What is missing is a way to work out that correction automatically. I want colour matching to follow the alignment pattern closely: a ColourJob started through Project::StartMatchColours(child), where -1 means every picture, with MatchingColours() giving the running job.

The matching runs as a chain. For picture i it compares against picture i-1 with i-1's correction already applied. That way the third picture ends up consistent with the first through the second, not against the second's raw tones. The first picture keeps an identity correction. Each result gets its own undo step and emits colourChanged with the picture's id. That lets the view refresh, and it lets a test watch the order. Like alignment, results for a stack that has since been replaced have to be dropped. ColourRun keeps the stack pointer for this.

Matching and aligning are two jobs that both write to pictures, so only one may run at a time. StartAlign now also refuses while matchingColours_ is set, and StartMatchColours refuses while aligning or already matching. The controller gains MatchColoursClick and MatchAllColoursClick. When only one picture is wanted, the first picture and any index at or past pictureCount are turned away with a message. After Align All, the user is offered a colour match, which shifts the message counts in the existing MainForm tests. Cancelling has to finish with completed=false and must not show a message.

The test I'm adding builds a three-picture stack with CutToneStack, using gains of 1, 1.25 and 0.8 from Storm.jpg. It writes the stack as tones.kx, opens it, and runs a match over all pictures. Several things should hold. A second start returns nullptr, and so does StartAlign. colourChanged fires for images[1] and then images[2]. Image 0 stays identity. Image 1 maps 0.5 to about 0.4 on every channel. Image 2 maps 0.4 to about 0.5 on every channel. Both are checked to within 0.01, which pins down the chaining: 0.8 against the corrected 1.25. The undo stack holds two steps and the project is marked modified. Undoing once clears image 2's correction and leaves image 1's in place, and a second undo clears image 1's.

A second run is then cancelled straight after it starts. It must finish as not completed, MatchingColours() must go back to nullptr, and the reporter must stay silent. I'm allowing generous wait limits of 60 and 90 seconds, because this is pixel work on 600×800 pictures.